The sources use more than one brace and wrapping style. Function bodies in this file and its neighbours put the opening brace on its own line. Some short bodies sit on one line. Some calls run past the width the rest of the code keeps to, and some `switch` cases are not indented. This makes reviews noisy and editing tiring. The wanted outcome is a single consistent layout across these files: attached opening braces, indented case labels, and long expressions wrapped at a steady width. Behaviour must not change in any way.

In this file, the two anonymous-namespace `setText` overloads put the opening brace of the function body on its own line. So do the `DetailsPane` constructor and the `MessageSelect` and `showCurrent` members. The constructor's empty body takes two lines on its own. The `QCoreApplication::translate` call that builds the "From: %1 at Address: %2, Host: %3, related process %4." description keeps the context and source text on one long line, and the `.arg` call carries all four `textFromCore` arguments on one line. The sibling files have the same mix, plus one-line bodies such as `TableRows::rowCount` and `MessageTableModel::remember`, and `case` labels aligned with their `switch`.

This is a layout pass, not a refactor. I attach every function brace to its signature, collapse the empty constructor body to `{}`, and wrap the description call so the string and the `.arg` arguments break onto continuation lines. In the other files I expand the one-liners into full bodies and indent the case labels one level. I keep identifiers, argument order, conditions and the translation context untouched. It would be tempting to tidy the logic while I'm here, for example the early-return shapes in `setText`. I leave that alone so the change stays purely mechanical and easy to verify.

The one thing to watch is the translated string. Its literal text and the `"corvane::DetailsPane"` context must stay byte-identical, or existing translations stop matching. Wrapping only moves the line break between arguments, so that holds. Nothing else needs to change. Ideally the formatter configuration records these choices, which still needs a look. A test is unnecessary beyond a rebuild and the existing suite passing unchanged. If anything, it should check that the description text for a sample message is unchanged.